The OpenCV-based optical flow tracker runs pyramidal Lucas–Kanade on every frame through the free-function convenience call. That call builds a fresh tracker object internally each time and throws it away afterwards. Tracking runs continuously on every frame, so this per-call setup is wasted work and churn. The tracker should keep its Lucas–Kanade machinery alive across calls while producing exactly the same results: same window size, pyramid levels, termination criteria, initial-flow flag and minimum eigenvalue threshold, all taken from the chosen parameters as today.

Today OpenCvOpticalFlow converts the point lists to Mats and calls cv::calcOpticalFlowPyrLK with a square window of opticalFlowWindow, pyramidLevels, a COUNT+EPS TermCriteria built from opticalFlowIterations and opticalFlowEpsilon, the OPTFLOW_USE_INITIAL_FLOW flag when useInitialFlow is set, and opticalFlowMinEigenvalue. That free function is a thin wrapper. It probably creates a SparsePyrLKOpticalFlow, sets these same fields and calls calc, so each frame pays for an object that is discarded.

I plan to hold a cv::Ptr<cv::SparsePyrLKOpticalFlow> as a member, next to found_ and errors_. I'll create it lazily on the first call. Before each calc I'll set every parameter again instead of only once, because the chosen parameter set can differ between calls and the initial-flow flag certainly does. If I skipped any setter, state from an earlier call would leak into this one. I'll keep the call order and the output vectors the same, so the status loop that follows reads found_ unchanged.

The class still needs a look for copy or move behaviour. With a cv::Ptr member, copies would share one tracker, which is probably harmless since it has no per-call state beyond its settings, but it is worth confirming. A test should run the tracker on a fixed image pair several times, switching useInitialFlow and the parameters between runs. It should check that the statuses and output points match what the free-function call gives for the same inputs.